When the libraries refuse a setup, for example an unknown car, the vazdiag CLI exits with status 1. That is the same status it uses when the workbench cannot load at all. A refused car, option or script should exit with status 2, like other bad input, so scripts and tests can tell a user mistake from a broken install.

Right now Workbench::run throws a plain std::runtime_error when VciSelectCar fails, and probably does the same for the car-option and script paths. The constructor also throws std::runtime_error when a library or symbol cannot be loaded, or when StdSetDataDir fails. main catches all of these through std::exception and returns 1, so the caller has no way to tell them apart. Parsing the message text would be brittle. A separate exception type derived from std::runtime_error keeps existing catch sites working while main catches it first and returns 2. Load failures in the constructor deliberately keep the plain runtime_error and still return 1.

Every refusal throw in run needs to switch to the new type, not only the car one, and I still need to check the rest of that function. The header comment on run should name the new type. The CLI test for an unknown car should now require exactly status 2, not just a non-zero status, and should still check that the message names "trabant" and the known "m154n".